The share picture of a league tournament hands player and team names to the text layout at full length. An extremely long name, such as one of about a hundred thousand characters, makes laying out the picture take seconds. Names should be shortened before layout, the same way they are shortened elsewhere in the app, everywhere they appear in the picture: the match lines, the final table, and the name-with-team text. Drawing should then stay fast, and a long name should still never take the figures with it.

Today drawSharePicture builds each match line from tournament.player(match.homeRow) and tournament.player(match.awayRow) as they are. The final-table line puts row.player after the place number, and withTeam joins row.player and row.team unchanged. The layout only cuts a long name after it has measured the whole string. That is the cost: a name of 110,000 characters is measured in full just to show a few dozen of them. The existing comment already puts the name on its own line so that cutting it never drags the points with it, but that helps readability, not speed.

The fix is to shorten names before they reach the layout. I use the elided helper from Elide.h, which the comment and the include suggest the rest of the app already uses. I apply it to every name at the point where it enters a string, and I leave the layout's own cutting as a second guard for pixel width. I could make the layout itself cheaper, but every caller would still pay for a huge QString. Eliding at the source keeps names consistent with the other screens. The match line still goes through a single arg() call, so a name holding "%3" is still not expanded. Eliding happens before arg(), so it cannot break that. In withTeam, both the player and the team need eliding, and the empty-team branch too.

The picture test should set one row's player to "Борис Длиннофамильный " repeated 5000 times and check that the picture still has the expected width and keeps that row's figures. The "Гена %3" case stays as it is.